`cratewise list` prints each level's number, size, box count and state, but not its title. A script cannot tell which named level a line is about. Each line should also carry the level's title, in a fixed place that is easy to split off. A level with no title should show an empty title, so every line has the same layout.

Today printLevel writes the level number, the width and height, the box count and the state from listedState, then ends the line. The title that the set's notes hold for the level never appears. I will put the title last, after a tab, taken from set.notes().title. The verdict can contain spaces, so a tab is a cleaner split point than another space-separated field. That means printLevel needs a non-const set. I also want the state text to come from the shared verdict helper rather than a private copy.

Lines for untitled levels end in a tab followed by the newline. The exact-match expectations here and in the robustness test have to follow that. The case that matters most is input that can be read only once, such as a pipe or a FIFO: by level 3000 the window has slid far from the start. The "; N" line above each board there is its title, so the test should pin that level 3000 lists with title "3000", not a stale or empty one. The long stdin case still lists level 1000 with an empty title.